A few `struct stat` buffers in the file-writing code are zero-initialized with empty braces written straight after the variable name. That form reads like the start of a struct definition, and some tools and compilers probably misread it or warn on it. The buffers should stay zero-initialized, behave exactly as now, and build cleanly everywhere.

Three places declare a `struct stat` with the empty-brace form directly after the name. `before` in OpenForWriting holds the result of the `lstat` on the link target. `status` in OverwriteRegularFile and in WriteWholeFile holds the result of `fstat`. The keyword `struct` has to stay because `stat` is also the name of a function. With the keyword in front, `struct stat name {}` looks to a reader, and probably to formatters and some compilers, like an opening class body rather than an initializer. Writing `= {}` instead is copy-list-initialization. It value-initializes the buffer the same way, so every field still starts at zero, and it cannot be read as a definition. I prefer this to `memset`, which is noisier and easy to get wrong. Dropping the initializer is not an option because it would leave the fields unset if a call fails.

Nothing changes at runtime. The `lstat` and `fstat` calls still fill the buffers, and the `fstat` failure paths return before any field is read. The same pattern may exist in other files, so I should search the project for it and change those too. No new test is needed. The existing tests for the `created` flag, for overwriting under the lock, and for writes to non-regular files should pass unchanged. The real check is a clean build with warnings enabled.